The mail-reader harness lets one short input expand into a mail of up to 4 MB. Expansions that large make a single reading costly in time and heap, which probably slows runs or trips limits. The expanded mail should be capped at 512 KiB.

Today the harness splits the input at 0x1e into a head, a unit, a decimal repetition count and a tail. It builds the mail as the head, then the unit repeated, then the tail, with the whole thing bounded by kMaxMailBytes, which is 4 << 20. HeapWatch follows the heap in use during a reading and its peak. A 4 MB mail of tiny parts can make the reader allocate far more than the mail's own size, so each such case is probably slow and heavy. Pathological shapes such as many header lines or HTML elements still show up at a much smaller size. So I lower the one constant to 512 << 10 rather than capping the repetition count on its own. A count cap would ignore the unit's length, while the byte cap bounds the whole mail whatever the unit is.

The header comment must state the same limit, 512 KiB. It also promises "a million tiny parts". At 524288 bytes, one-byte units can no longer reach a million, so that wording still needs a look. I should also check how the cap is enforced when head, tail or unit alone is already near the limit, and whether the repetition count gets clamped or the input gets rejected. A test should build an input whose expansion would exceed 512 KiB and confirm the mail stays within the cap. It should also check that an expansion just under the cap is still read.